Today a full migration run removes and overwrites the device's old data with no way back: if the migrated result turns out wrong, the operator cannot get the previous data back. The migration should keep a copy of what it is about to remove or overwrite, when there is room for it, so that it can later be undone. It should say in the log how big that copy is, or, if it keeps none, say why. When an undo is interrupted, the next run should finish it first. After an undo, the next run should be a full run.

Right now `course_for` maps the state file's states to a course: done, kept, abandoned, pending and none. A full run checks the rules, writes the "kept/interrupted" state with the run count, and then builds the staging tree. Nothing is saved of the live trees before the commands change them. The state-file side is getting two new states, "rolling back" and "rolled back", and an "undo none: <reason>" line. The plan now works out in `plan_before_image` whether an image fits beside the staging tree. What this file lacks is the use of all that: making the image at the right moment, and acting on the new states.

The image has to exist before the first command touches the medium. The earliest point is right after `write_kept(kept_reason::interrupted, runs)` succeeds and before `build_staging_tree`. I put this in a small `keep_before_image(plan)`. If `plan.image_fits`, it calls `make_before_image` with `plan.image_keep` and logs the tally as entries, linked, copied and copied bytes. Otherwise it takes `plan.image_none` as the reason. Failing to keep an image must not stop the migration; the wanted outcome is a run that goes on and says so. So it logs `no_before_image` and hands the reason to `remember_no_undo`, which the next written state records. In that case I also remove any older image still lying around. A kept image that lacks what this run would add can't undo this run, and leaving it there would be misleading. When the plan decides not to keep the existing image but one is present, I log that it is being removed.

In `course_for`, "rolling back" means an undo that was cut short, so it gets a new undo course. "Rolled back" means the device holds its pre-migration data, so the next run is a full run with its own log line. In `run_locked`, the undo course calls `finish_rollback()` and returns before any migration work, because the operator asked for the old data back. For resumes, the "undo none" reason sits in the state that the earlier full run wrote. Each new state written would drop it unless I read the state record and re-remember `no_undo` before resuming. I do that generally, ahead of the tmpfs warning, so both resume and full courses carry it forward.

Edge cases. The plan may not be a full run, but `image_due` and `image_fits` default to false then; probably worth a check that only `full_run` reaches `keep_before_image`. The reason buffer must hold path, ": ", error and a terminator, so I size it from the `Failure` fields plus a few bytes. When `make_before_image` fails, its own `f` supplies the reason, not `image_none`.

Tests should cover several cases. A full run with room logs the kept tally and leaves no "undo none" line. A run without room logs `no_before_image`, removes any stale image, and writes "undo none" into the state. A pending state that carries "undo none" keeps it after a resume. A "rolling back" state leads to `finish_rollback` and nothing else. A "rolled back" state leads to a full run.